Exporting a large source range to a file is slower than it should be. Each record line is built in the reader's own buffer and then has to be copied into the output text, with its line end added separately. Every latitude, longitude and altitude cell also goes through the full value readers, even when it is already a plain decimal number. Export of big tables should get faster, and every output byte must stay exactly as it is now, including the CR LF line ends and the behaviour when a record fails.

Today `RecordReader::ReadLine` fills the member `line_` through `Room` and `Put`, tracks its length in `size_`, and returns a view that is valid only until the next read. A writer therefore has to copy every line and append CR LF itself. `Room` is also out of line, and it is called for every single character. I don't want a second line builder that duplicates the field logic. Instead, the builder writes into whatever target it is pointed at: a `text_` pointer plus a `base_` offset. `ReadLine` points it back at `line_` at offset 0. A new method points it at the caller's buffer at `at`, builds the line, then adds CR LF and returns the end offset. `Room` becomes an inline check with a separate `Grow`, so the common case costs only a comparison.

Growing the buffer must keep the caller's bytes before `at`, and the buffer is never shrunk. A pointer returned by `Room` must be used right away, because a later grow can move the storage. On failure the bytes from `at` onward are garbage, so the caller has to cut them off. `text_` still points at the caller's buffer after such a read. Anything that reads the built line later, such as `Field` through `spans_`, probably needs to read through `text_` and `base_`, and that still needs a look.

For coordinates, `Start` works out once, through `AxisIsPlainDegrees`, whether the value settings make a plain decimal cell equal to its written form. `StartAs` copies those flags. Then `PutPlainAxis` or `PutPlainAltitude` copies the cell into its field. They return false, having written nothing, for any cell that isn't plain, and the full readers then handle it as before. Altitude must still respect `altitudeFactor_` and the `kAltitudeTooLarge` failure. Tests should check that the new method's output equals `ReadLine` plus CR LF at a nonzero offset, with the prefix intact across growth. They should also compare the fast path with the full readers over signs, many decimals, rounding edges and cells that are not plain.